The test fake for the platform layer declares its interface but its source file has nothing in it beyond the include, so any test that drives code through it cannot see what that code asked the platform to do. Tests need a fake that behaves plausibly and records everything: message boxes with text, caption and icon, title changes, termination requests, window lookup and focus, enabling and disabling windows, screen-saver and cursor state, opened addresses, and module loading. Without it, the show reader's error-path tests cannot check that a failure shows exactly one message and then terminates.

Today the fake's source file holds only the include of its header. The header probably declares the overrides and the public recording fields that tests read, such as MessageBoxes, Calls, TerminateRequests, Title, Windows and Foreground. With no definitions behind them, the fake cannot record anything. I will define each override so that, apart from FindWindow and GetForegroundWindow, it appends a readable entry to Calls and updates any state field it has. Tests can then check the order of calls, for example that the last entry is "Terminate".

Most methods are simple. FindWindow looks the caption up in the Windows map and returns 0 when it is absent. EnableWindow logs either "EnableWindow" or "DisableWindow" with the id. ShowCursor moves CursorCount up or down and returns the new count, which mimics a display counter. OpenUrl records the address and reports success. SuppressSystemScreenSaver and HideApplicationWindow only log, because nothing reads their state back.

For LoadModule I could have returned canned fake modules from a map. Instead I plan to call dlopen with RTLD_NOW | RTLD_LOCAL and wrap the handle in a small module class that dlclose's it on destruction and resolves names with dlsym. That lets tests load a real built library and its symbols. A failed open returns nullptr, so the wrapper never holds a null handle. The call is still logged before the attempt, so even a failed load appears in Calls. The build probably needs to link the dl library for the test target, and that still needs a look.

The show reader test currently resets its fake with `platform = FakePlatform()`. With real definitions and polymorphic ownership in the fake, that reassignment is probably no longer a good fit. I will hold the fake through a unique_ptr with a Fake() accessor and a ResetFake() helper, and route every read, and the OnControls lambda, through Fake(). The tests should pin one message box with the expected caption and Error icon, one terminate request, and "Terminate" as the final call.